The question "Do you want to apply the changes made to '<name>' ?" appears in three places: before the tree's focus moves, before a collapse that would hide the current node, and before the save-changes prompt. Each place handles the Yes/No/Cancel answer with its own code, and the main window's save path even builds the message text itself. These copies can drift apart in wording or behaviour. Answering Yes should always apply the edits, No should always drop them, and Cancel should always stop the action, in the same way wherever the question is asked.

Today `PropertyPages::askApply` only asks the question, records `lastCancelled_` and returns the `MessageAnswer`. Both `FocusChangeAllowed` and `collapseAllowed` then switch on that answer with the same cases: Yes calls `ApplyNodeProperties(tree.focusedNode())`, No calls `window_.SetPendingEdits(false)`, and Cancel goes to the default case. `MainWindow::AskSaveChanges` does not call `askApply` at all, because it is private. It repeats the message string through `context_.dialogs`, and on Yes it calls its own `ApplyNodeProperties()`, otherwise `SetPendingEdits(false)`. So there are three copies of one decision.

Making `askApply` public would only remove the duplicated message text, and every caller would still repeat the switch. I would rather move the whole decision into `PropertyPages`. A public method takes the node name, asks, applies or drops the edits, and returns false only on Cancel. `collapseAllowed` then reduces to returning that result. `FocusChangeAllowed` returns true when the result is true, and otherwise it still runs its existing cancel path, which restores the editors and colours it captured. `AskSaveChanges` returns `MessageAnswer::Cancel` when the result is false, and otherwise goes on to the file question. The header comment moves to the public declaration, and the private `askApply` goes away.

Some points need a check. The save path will now apply through `PropertyPages::ApplyNodeProperties` on `window_.tree().focusedNode()` and no longer through `MainWindow::ApplyNodeProperties()`. I need to confirm that both reach the same node and do the same work. The save path will also start setting `lastCancelled_`, so every reader of `lastQuestionCancelled()` needs a look. Tests should cover Yes, No and Cancel at each of the three sites. They should check that the edits are applied or pending edits are cleared as expected, that Cancel in the save prompt returns Cancel without asking about the file, and that a cancelled focus change keeps the unapplied editor text.